The simulated update-flow checker misjudges several situations involving waiting devices. First, the "file missing while bin/ lacks it" rule counts a waiting device only while it is attached. A device that is waiting at the confirmation but not currently attached should also count. Second, the candidates for a receiver's page ignore a mouse that is attached on its cable but paired with no receiver, which a write can leave behind. Third, a waiting device that was offered and is present again at the confirming click, in whatever port, should be treated as confirmed. Without these fixes the checker reports false violations.

Today `waitsWithout` looks for a device of the given kind (receiver or not) that waits, is attached, and has no usable version (`usableOf(id) < 0`). The rule it feeds forbids the auto-repair 16/17 messages about a missing receiver or mouse file unless such a device exists. A device the user confirmed can be waiting without being plugged in. `waitingAtConfirm`, which holds `devicesThat(waits)` at the confirmation, already records those devices. So I accept either `attached(id)` or membership in `waitingAtConfirm`. Dropping the attached requirement entirely would be too loose, because stale waiting devices that never reached the confirmation would count too.

For a receiver's page, the candidates are the card plus either the mouse shown behind it (when `midOf` matches) or, with none shown, `otherPart(card)`. The gap is when a mouse is shown. Another mouse from `otherPart(card)` can then sit on its cable with `receiverIdOf` empty, for example after a write unpaired it. That mouse is plausibly what the page reaches, so I append such unpaired, attached, non-receiver members of `otherPart(card)` to the shown mouse. I append them rather than replacing, so the shown mouse stays the first choice. In the none-shown branch all of `otherPart(card)` is already included, so nothing changes there. I also extend the comment above to say an unpaired mouse on its cable counts.

At the confirmation click, `confirmedAs` is currently filled only from "plugat" messages for ids already in `targets`. A waiting device that was offered, left, and came back in a different port before the click is missing from `targets`. Yet the user cannot tell one waiting device from another, so it is what they confirmed. I take `targetsOf(w)` at the click and add every waiting key not already in `targets`, recording its `identityOf`. I do this before `markChanged()` and the `waitingAtConfirm` snapshot, so later checks see it. Existing entries are left untouched, so their earlier port values are not overwritten. I still need to check whether `targetsOf` can return non-offered devices; the `waits` filter probably limits that.

Tests should cover four cases. A confirmed waiting device that is unplugged, with auto-repair 16 or 17, must not be flagged. A receiver page with a shown mouse plus an unpaired mouse on its cable must accept the unpaired one. A waiting device replugged into a new port before the click must be confirmed with its identity. A non-waiting device at the click must still not be added.